Each test fixture that needs the program's windows builds them by hand. It creates the main form, the settings box and the help box, assigns the global pointers, shows the main window and waits for it. On cleanup it clears the globals and destroys everything in a particular order. The high-DPI test and the main-window test both repeat this sequence, and the two copies can drift apart from each other and from how the real program sets itself up. The tests should bring the program's windows up and tear them down the same way the program does, with one shared piece of setup.

Today the high-DPI test keeps three owning pointers: `Window` for the `TForm1`, `Settings` for the `TSettingsBox`, and `Help` for the `THelpBox`. In `init` it creates the form, sets the global `Form1`, creates the two dialogs parented to the form, sets `SettingsBox` and `HelpBox`, shows the window and checks `QTest::qWaitForWindowExposed`. `cleanup` works in reverse. It nulls the three globals and then resets the help box, then the settings box, then the window. The main-window test does almost exactly the same thing under different member names. That is two hand-written copies of the program's window wiring, and each one has to know which globals exist and in what order they must be cleared.

The cause is that there is no single owner for "the program's windows". Every fixture rebuilds one. I want the program and the tests to create, register, show and destroy the set through one object. That object is `TProgramWindows`, declared in `program_windows.h`. It exposes `Main()` for the form, and `Show()`, which shows the windows and reports whether they came up. The fixture then holds a `std::unique_ptr<TProgramWindows>` named `Windows_` and a non-owning `TForm1* Window_`. `init` becomes three lines: construct, take `Main()`, and `QVERIFY(Windows_->Show())`. `cleanup` nulls `Window_` and resets `Windows_`. Clearing the globals and ordering the destruction now belong to that object, which probably needs a look to confirm it clears `Form1`, `SettingsBox` and `HelpBox` before it destroys them.

I could have factored a small helper inside the test directory that both fixtures call. But the real entry point probably does the same wiring too, and a test-only helper would just be a third copy. Putting the windows in one program-side type means the tests exercise the same construction the program uses.

In this file the rest is mechanical. Every `Window->` becomes `Window_->`: in `Generate`, where the timer clicks through `SettingsBox` and triggers `Process1`; in `Screen`; in `PicturePixel`; and in the scale-factor and scroll tests. `SettingsBox` is still reached through the global inside the timer lambda, so the new object must keep setting it. The reflowed `QCOMPARE` on `Shape2->width()` keeps the same expression, only renamed. The main-window test changes the same way. Its `FormPropertiesAreKnown` loop now casts the raw `Window_` instead of `Window_.get()`, and still reads `SettingsBox` and `HelpBox` from the globals.

There are some edge cases. `Show()` has to do at least what the old code checked, meaning it waits until the main window is exposed; otherwise the first `Screen()` grab could run against an unexposed viewport. `Window_` must be nulled before the reset so nothing dangles between tests. In the main-window fixture, `cleanup` disconnects from `App()` before the reset, so no reports arrive while the windows are being torn down. Because `init` runs before every test function, each test still gets a fresh set of windows.

The tests themselves should keep pinning down what they already pin. The scale factor is in effect under `QT_SCALE_FACTOR`. A small two-tone picture maps one picture pixel to one screen pixel and shows no horizontal scroll bar. A wide picture scrolls exactly to its last column, and `HorzRange()` equals the picture size. If these still pass and `StartUpState` and `FormPropertiesAreKnown` pass in the other fixture, the shared setup matches what the hand-written one did.